On a screen with a device pixel ratio of 2, the view's canvas holds device pixels, but a few things still seem to work in canvas pixels instead of view pixels. Copying the view out as a picture should produce an image in view pixels that looks the same as on a ratio-1 screen, apart from rounding. Asking for a picture at scale 2 should still give the full doubled size. The fill tool's growth under stroke edges should cover the same distance in view pixels on a dense screen as on a plain one. Today it probably covers half as much.

The view already keeps its canvas at device resolution. The canvas transform is scaling(2, 2) applied after the view transform, and canvasForReading() has twice the view size, while viewGeometry() is unchanged. The existing test for this checks the transform, sizes and coverage. It does not check what a copy of the view looks like, or how the fill tool's expansion behaves on a dense canvas. Any code that reads the canvas bitmap and treats its pixels as view pixels will be off by the ratio. For a copy, that means a picture twice the intended size. For the fill expansion, a setExpand distance counted in canvas pixels covers only half as much view distance.

I think the fix is to keep everything that users see in view units. The copy path should downsample the dense canvas to view size, and when it is asked for a scale it should render at that scale. The fill tool should multiply its expand amount by the device ratio before growing the region on the canvas, then map the result back through the transform. The other option is to render copies from strokes at ratio 1, but then the copy would not match what is on screen. Converting at the boundary is the simpler choice.

For the copy, I want capture_view of the ratio-2 view and of the plain view to differ by at most 8 per channel. That allows for averaging and rounding, and it means I compare with largest_difference instead of requiring equality. picture_at_scale at scale 2 should still give 400×200. These helpers are declared in picture_copy.h, which the test file does not include yet, so I need to add that include.

For the fill, I set the expand to 4 and fill at the same view point in both views, undoing after each fill so the two runs don't affect each other. minX and maxY of the two fills should agree within half a pixel. The plain fill's maxY should sit near 64, within 1. That shows the growth really happened in view pixels. It also replaces the old loose bounds check, which required minX to be at least 58, maxX at most 102 and maxY at most 62.